Opening a workbook is moving to unpack its parts on two threads, ahead of the sheet being read. When a file has more than one damaged sheet, the error the user gets must not depend on which part finished unpacking first. It has to be the first damaged sheet in workbook order, with the same 1004 error and a description naming that part and what is wrong with it. The cell-cap refusals also need to say which cap was exceeded, the sheet's or the workbook's. A failed open must leave no workbook behind.

The file tests already cover well-formed parts with impossible content and files over the cell caps. The cell-cap test accepts any description containing "more cells than". That cannot tell a sheet-cap refusal from a workbook-cap refusal. So it would not catch an open that charges the second sheet against the wrong budget. Nothing yet checks which sheet is reported when several are damaged.

That matters now because the open unpacks parts on two threads. The benchmark's floor is being changed to match: each thread has its own handle and takes the largest part left. With that, a later sheet's part can be inflated, or found broken, before an earlier one. If the open reports whatever failure it meets first, the message becomes nondeterministic. The rule I want pinned is that sheets are still read in order, however far ahead their parts are unpacked. The first damaged sheet is the one reported, and a later sheet's damage is reported only once the earlier ones have read cleanly.

For the new test I build a three-sheet base workbook once, with a value in A1 of each sheet. For each case I copy it and damage parts. I could write one test per kind of damage, but a table of cases under SCOPED_TRACE mixes the kinds of damage in one place. The cases are two sheets that are not well-formed, a missing part before a malformed one, sheet 1 malformed before a missing part, and a text longer than a cell can hold before a missing part. The last case is only the last sheet's part missing, so a failure at the end of the order is also reported. Replacing a part goes through the existing put_part helper. A missing part needs zip_delete on the located entry, and an empty content string marks that. The oversized text is 300,000 characters in a cell of type str. Each case expects 1004 and a description containing the reason text. At the end no workbook may remain open.

The edge cases I care about are the mixes. A missing part is probably detected at a different stage than a parse failure, perhaps when the part is looked up rather than when it is parsed. Pairing "missing" with "not well-formed" in both orders checks that the stage does not decide the order. The too-long text is content damage found only while reading cells. Putting it on sheet 2, before a missing sheet 3, checks that reading sheet 2 is not skipped in favour of an earlier structural error on a later sheet.

In the cell-cap test I replace the boolean with the expected refusal text, null meaning the file opens. The 11/24 case must now say the sheet has more cells than a sheet can hold. The 12/20 and 12/23 cases must say it has more cells than a workbook can hold. I add 12/30, where the workbook cap is above what the sheets need, next to the existing exact-fit 12/24. Together they pin that the second sheet is judged against what the first left of the workbook's cap, not against the full cap and not against something stricter.

The open code itself is where the threaded unpacking lives. Its ordering and the two refusal messages probably need a look there so that the descriptions match these strings exactly. The benchmark comment and floor already follow the two-thread unpacking.